When a value on a line is out of range, the converter works out which kind of range error it is by comparing the exception's message text with fixed strings. That ties the error kind to wording. The kind should be carried reliably, and any other std::out_of_range should still be reported as plain out-of-range.

Right now the catch for std::out_of_range in LayoutConverter passes the exception to kindOf. kindOf runs strcmp of e.what() against kEndsAtValueText and kWidthOverflowText and falls back to kOutOfRange. So any change to those texts, or an unrelated out_of_range whose message happens to match, silently changes the reported kind. I want rewriteLine's own range errors (valueTextStart, readNumber, scaledWidth, longMagnitude) to throw a std::out_of_range subclass, ValueOutOfRange, that holds an enum Which. Its what() text stays built from the same constants, so messages are unchanged. kindOf then switches on which() instead of comparing strings.

The converter catches ValueOutOfRange first. It keeps a separate std::out_of_range catch after it that maps straight to kOutOfRange, so a foreign out_of_range, for example from a library call, is still wrapped the same way. Both catches keep the tag text and rethrow as-is when editing_ has no data. Tests should pin that each thrower yields the right ConversionError kind with an unchanged reason text, and that a plain std::out_of_range maps to kOutOfRange.